The check-point file name from /ckpo is trimmed of its trailing blanks in several places: the deck check, ckpclean, ckpsave and the unsaved-checkpoint warning. Each place copies the same string_view-and-lentrim code. The name should be worked out in one place, so that these uses cannot drift apart and each call site stays short.

Right now warnUnsaved builds a string_view over rb.ckpfil, trims it with lentrim, and passes the trimmed view to fput. ckpclean, ckpsave and chkckpo each repeat those same three lines. They exist only for this except in ckpsave, which also prints the field, and the project already depends on them in four copies. Since the name describes data that RunBlocks owns, I am moving it into a const member, checkPointFile(), on RunBlocks. It returns a std::string and gives "" when the field is all blanks. That lets every caller keep its own empty() test or early return as it is.

Returning a string instead of a view means a copy. That is fine on these paths, which run once per run. With the helper in place, this file no longer needs string_view or text.hpp. ckpsave still prints the untrimmed field in the "save file name=" line, so it has to keep building its own view there. A test should check that a name padded with trailing blanks appears trimmed in the warning, and that an all-blank field gives the empty name.